The Christmas decoration costs too much to paint. On every animation frame it redraws the whole fir tree (trunk and tiers), the nine twinkling lights, the star and both gift boxes as vector shapes, although only the lights' brightness actually changes. This runs alongside the rest of the room's animation and adds avoidable drawing work to each frame. The decoration should look the same as it does now, with the lights twinkling on the same rhythm and in the same colours, but the parts that never change should not be repainted from scratch every frame.

Today `drawChristmas` does everything directly on the painter. It fills the trunk rectangle and the three tier paths, then loops over the nine light positions and calls `drawTreeLight` with a twinkle of 0.5 + 0.5·sin(2.1·i + 2.4·t). After that it draws the star and the two gift boxes. Only `t` varies between frames, and it only affects the lights, yet the tree, star and gifts are rasterised again every time. The same kind of work is being done for ornaments and grass blades: they are drawn from kept pictures through `drawSprite`, keyed by what makes them differ. So I will use that helper here instead of inventing a separate cache.

I am moving the trunk and tiers into their own function, `drawFir`, and drawing it once through `drawSprite` under a fixed key. `drawFir` is defined after `drawChristmas`, so it needs a forward declaration. The star and the two gifts always sit above the lights and never change, so I can keep them together as a second fixed picture. The drawing order stays as it is: tree, then lights, then star and gifts. That keeps the lights under the star and the boxes, as they are now.

Caching a light for every possible brightness is impossible, so I quantise the twinkle. I map sin(...) from −1…1 onto an integer level from 0 to 31 with `std::lround` and pass level/31 to `drawTreeLight`. That keeps the old 0…1 range, and 32 steps should be too fine to see. Each light is drawn at the origin into a 12×12 box, and the painter is translated to the light's position. That way a picture depends only on its colour index (i % 4) and its level, not on where it sits, and only 4×32 pictures exist. The key puts the colour index in the byte above the level, so the two fields cannot overlap. I save and restore the painter around the translation.

There are some things I still need to check. The glow that `drawTreeLight` paints has to fit inside the ±6 box, or it will be clipped. The fir's tiers have to fit within −18…18 by −48…0. The star's top and the gifts' outer edges (−20 and 18 in x) have to fit within the −22…22 by −54…0 box. I also need to confirm that the two fixed keys and the light keys do not collide with any others used through `drawSprite`, and that it handles the painter's scale. A test should check that sin = −1 gives level 0 and sin = 1 gives level 31, and that every (colour, level) pair gets its own key. It should also compare a rendered frame with the direct drawing at a few times to within a small pixel tolerance.